Each test suite in the tree carries its own copy of the same small helpers: a temporary folder that removes itself, and reading and writing whole files. The database test header also has running a shell command and creating or copying the per-build model database. The copies differ in small ways: folder name patterns, string versus path arguments, error handling when mkdtemp fails, and whether parent folders get created. Fixes in one copy don't reach the others. The test suites should share one set of these helpers with one behaviour, while every existing test keeps working as it does now.

Right now the POS test header defines TPastaTemporaria, LerArquivo, Executar, CriarBancoDeDados, CopiarBancoModelo and GravarArquivo inline in pdv::teste. The DFe tests and the device tests each have a PastaTemp with a hard-coded "/tmp/..." pattern plus their own LerArquivo and GravarArquivo. The compression and file-utility tests each have a PastaTemporaria with Gravar and Ler. That is five variants of the same folder class. Only the POS one throws when mkdtemp fails. Only the DFe GravarArquivo creates parent directories. The operator/ overloads return std::string in some copies and fs::path in others.

I plan to move these into a shared test_support area in namespace orv::teste, split into one header per concern: temp_folder.h, file_io.h, shell_command.h and database_file.h. A suite then includes only what it needs. Keeping the database helpers apart matters because they depend on ORV_SOURCE_DIR, ORV_BINARY_DIR, gfix and scripts/create-database, and the compression tests shouldn't pull any of that in. The POS header keeps its own names through using-declarations in pdv::teste, so the fixture body and the tests that call these helpers unqualified should still compile. Its includes of unistd.h, cstdlib, fstream and sstream go away because nothing left in it uses them.

The shared TPastaTemporaria has to satisfy every caller. The file-utility tests still write pasta / "b.xml" and pass the result where a std::string is expected, for example `const std::string arq = pasta / "texto.txt"` and MudarHora(pasta / ...). So operator/ needs to return something that converts to std::string. The compression tests move to pasta.Caminho() / ..., which relies on Caminho() returning a filesystem path. The old file-utility class also had ComDelim(). Its callers further down that file still need checking: either the shared class keeps ComDelim() or those callers change. I'll base the constructor on the POS version, with temp_directory_path and a throw when mkdtemp fails, because the old "/tmp" versions assigned mkdtemp's result to a std::string unchecked, which is undefined behaviour when it returns null. GravarArquivo should create parent directories as the DFe copy did, so no test that relied on that breaks. It should accept both strings and paths.

CopiarBancoModelo needs to stay exactly as it is. It hashes schema.sql, demo_data.sql and the create-database script into the model folder name. It builds the model in a scratch folder, runs gfix -write async, copies to a pid-suffixed partial file and renames it into place, so parallel test processes never see half a file. Moving it across headers mustn't change ORV_SOURCE_DIR or ORV_BINARY_DIR resolution. The new test_support target has to get those definitions from the build, and the test executables need the include path. That is build-file work outside this header. I'll also update the header comment, since its detail about the embedded engine and the model now belongs with database_file.h.

There are a few edge cases. Because of the using-declarations, a name collision is possible if anything in pdv::teste already declares a LerArquivo overload. The dialog_catcher or operator_dialogs headers probably don't, but I should grep. The removed device helper's comment line changes too, since that header no longer supplies folders or files.

For tests, the existing suites are the real check. The POS database tests, compression round-trips through gzip and zip, and the mask-listing tests should all pass unchanged. A small test of test_support itself would be worth adding: it would show that the folder exists during the test and is gone after destruction, that GravarArquivo followed by LerArquivo round-trips binary bytes including NUL, and that Executar returns "" on success and includes the command's output on failure.